The whole-run tests for the headless runner start the graphics library inside the test process only to read back the pictures a run writes, the BMP shots and the PNG that F12 keeps. The check that G, F1 and F12 change only the picture should depend on nothing but the files on disk and the PNG reader. The preset test also re-checks a status message that the keyboard unit tests already cover. I want these tests leaner, with the same guarantees about which pixels may differ, and easier to read.

Today the picture check goes through picture_pixels. For a ".png" path it reads the file with libpng as RGB. For anything else it calls init_headless(32) and then load_bitmap, getpixel, getr, getg and getb, and packs each pixel into an int. That is the only reason this file includes allegro.h and brings the library up in the test process. The program under test is a separate process that writes the files, so the test should only have to read them, not run the same library that produced them. Leaning on that library also probably risks hiding a fault in how the shot is written.

The shots are 24-bit BMPs at 1024 by 768. That layout is simple to read by hand: a 54-byte header, then rows from the bottom up, three bytes per pixel in blue, green, red order. A row is 1024 times 3 bytes, which is already a multiple of four, so there is no padding. Asserting that the whole file is 54 + 1024*768*3 bytes checks that layout before I index into it. I read both shots whole with file(), and the byte for pixel (x, y) sits at 54 + ((767 - y)*1024 + x)*3. Comparing three bytes at that offset is enough to tell whether a pixel differs. I never need its colour.

For the kept PNG I still use libpng's simplified API, but I ask for PNG_FORMAT_BGR rather than RGB. Then each pixel's three bytes are in the same order as the BMP's and can be compared directly at (y*1024 + x)*3, with no repacking. I turn the read into ASSERT_TRUE calls, so a missing or broken lumora-0001.png fails loudly instead of coming back as an empty vector and failing a size check with a less clear message. The kept buffer must be exactly 1024*768*3 bytes.

The counts and what they pin down stay as before. Between the plain run and the keys run, differences must fall inside the graph box or the help box, more than 10000 in each, and none elsewhere. Between the keys shot and the kept picture, differences may only fall under the cursor, the square within 6 pixels of (120, 110), and there must be some, otherwise the kept picture was saved after the cursor was drawn. I rename kept_differs to under_cursor so its meaning is plain, write the cursor test with std::abs, and put the input script on fewer lines. The new comment on plain.txt notes that the cursor shows. The world_lines comparison and the "picture saved" trace line stay as they are.

In the preset test, the trace's "loading succesful" line repeats what the keyboard unit test already checks through status_text after key 3. The run only needs to show the fireflies count going to 23 for a preset beside the media. I drop the --trace option and that expectation there. The keyboard tests are being folded together at the same time, with G, F1 and F12 now added to the first-ten-frames test. A static_assert is also added so the graph box stays above row 758, where the status line's text starts. Both fit the same cleanup.

Once this is done, allegro.h should not be needed in this file. The GRAPH_ and HELP_ constants still come from wherever they are defined, and png.h stays. I should look at whether the build still links this test against the library for other reasons. I also need to confirm that nothing else here relies on init_headless having been called.